Reading back an entry's header or one of its lines (operation "R") still builds its condition by pasting the date, number and line as literal text into the SQL. Inserts and updates in the same routines already send their values separately through markers. I want these reads to use markers as well, so a number is matched exactly as given, quotes included, and all four operations build statements the same way. The code that lists each written column and its value is also easy to get out of step, and I want it simplified so a column can't be named without its value.

Today `ABMCabeceraAsiento` and `ABMRenglonAsiento` take two paths. "I" and "U" fill a `Columnas` and hand `k.valores` to `EjecutaSentencia`, so their values travel as markers. "R" concatenates `CondicionAsiento(r.FECHA, r.ASIENTO, cn)` or `CondicionRenglon(..., r.RNG, cn)` onto a `SELECT *` and calls the plain `AbreRecordset(rs, sql, cn)`. That means the read's condition is spelled out as literals in the connection's dialect, while the write next to it is not. The same file already has `DondeAsiento`, which writes the key of an entry, and of one line when `rng` is given, as markers and pushes their values. It is used by the update. The fix is to use it for the reads too: build a local `ValoresSQL`, append `DondeAsiento(v, r.FECHA, r.ASIENTO)` (with `&r.RNG` for a line), and call the `AbreRecordset` overload that takes values. The shared test that opens two marker reads of one statement at once gives me confidence that this overload behaves like the literal one for a caller that walks the rows.

I could have kept the literal conditions and only made sure the quoting was right. I'd rather not. The update already trusts `DondeAsiento`, and having one way to express the key removes the chance that read and write disagree about padding or date format. `CondicionAsiento` and `CondicionRenglon` may still be needed by the "D" branches or elsewhere. I'll check their other callers before deciding whether they stay.

The second problem is `Columnas` itself. `operator<<` appends a name and returns the `ValoresSQL`, so every column takes two statements: `k << "CUENTA"` and then `k.valores.Texto(...)`. Nothing ties them together. A forgotten value, or a value pushed under the wrong name, shifts every later marker and still compiles. I'll replace the operator with typed methods: `Texto`, `Monto`, `Numero`, `Dia`, `Momento` and `Nulo`. Each takes the column name and the value, pushes the value, then records the name through a private `Nombre`. Because `Nombre` is private, nothing outside can call it to add a name without a value. Each method returns `Columnas&`, so calls read one per line as before.

The conditional tax columns need care. The loop over `montos`, `FECEMISION` and `TASAIVA` chooses between a value and null with a ternary. Both branches now return `Columnas&`, so the ternary still type-checks, and each branch names the column, so the name is recorded exactly once either way. The Velk columns built from `QStringLiteral("CODIGO") + n` pass a runtime `QString`, which the `const QString&` parameter accepts. The order of columns must stay exactly as it is, because `Insert` and `Update` join `nombres` in that order against the values. I'm rewriting each pair in place without reordering, and `k.valores` stays public since `Update` callers append `DondeAsiento` to it afterwards.

Edge cases for the reads: an entry number with leading or trailing spaces. The insert stores `r.ASIENTO.trimmed().left(6)`, so whatever `DondeAsiento` does with the number must match what was stored. I'll confirm it trims the same way the old condition did. When ControlKVT is on, the date may drop out of the key, and `DondeAsiento` should already handle that, since the update depends on it.

Tests should pin down three things. Reading a header and a line by "R" after inserting them finds exactly the inserted row. Reading an entry whose number contains a quote finds nothing rather than failing or matching more. And a full insert for each family, with and without `SUBDIARIO`, stores the tax columns as values or nulls as before, which the existing family-column test probably already covers.